When a photo is processed during a folder walk, the folder it came from gets added to its result by rewriting the message text. That depends on the exact text layout and on the message starting with the file's name. I want the folder put on the file's name and on the written file's name directly, so that walked results stay right whenever the message wording changes.

Right now shownInWalk takes the result, the bare name and shownFolder. It returns the result unchanged if the message doesn't start with the name. Otherwise it puts the folder in front of the whole message. For an "ok" status it also looks for the "\n   " second line and inserts the folder after it. This works only as long as the message keeps that exact layout. The engine results now carry a ResizeAccount with source and written fields, so I can put shownFolder in front of source, and in front of written when it isn't empty, then build a new ResizeResult from that. The name parameter is no longer needed, so I'm dropping it from the declaration and from its one caller in processWalkedFile.

An empty shownFolder still returns the result unchanged. For walk errors, processWalkedFile should build the result through ResizeResult::failed, passing the shown path and the error, instead of gluing the text together itself. lastComponent moves out of this file. It probably now lives in engine/files/FileName.h, which processWalkedFile still needs. I should test results for a nested file: a resized one, a copied one and a failed one. The source and written names should each carry the folder exactly once, and a result with no written file should stay without one.